DeleteDC is not atomic. It looks the DC up, releases the table, clears the selected bitmap's back-link without holding the lock, and then looks the handle up a second time to remove it. If two threads delete the same DC at once, both can report success. The second lookup could also act on whatever the handle names by then. DeleteDC should validate and remove the DC as one step. It should return TRUE for exactly one caller, fail with ERROR_INVALID_HANDLE for handles that are not DCs, and free the DC's bitmap at once, even while another thread is still drawing on the DC.

Today DeleteDC calls FindDC. That takes the table lock, checks the type, copies the shared_ptr and lets the lock go. Outside the lock, DeleteDC then clears state.bitmap->selectedInto if it points at this DC, and calls RemoveObject on the handle, which locks and searches the table again. Between those two lookups another thread can run its own DeleteDC on the same handle. Both calls pass FindDC, both write selectedInto, and both return TRUE. The second RemoveObject acts on a handle that is already gone, or probably on a different object if handles are reused. The bitmap write also races with anything else reading or setting selectedInto under the lock.

My fix is a small helper local to this file. It takes the table lock once, finds the entry, and checks for OBJ_DC or OBJ_MEMDC, setting ERROR_INVALID_HANDLE otherwise. Still under the lock, it clears the bitmap's selectedInto and calls table.Remove on the handle, returning the removed pointer as a DC. DeleteDC then returns TRUE exactly when that pointer is non-null. I could instead keep FindDC and make RemoveObject check the type and return what it removed. But RemoveObject serves every object kind, and the bitmap back-link has to be cleared in the same critical section as the removal, so a DC-specific helper is clearer. The returned shared_ptr may not be the last reference, because a drawing thread can still hold one. That is why the bitmap must be released here rather than in the DC's destructor.

While working in this file I am also moving ResetDCState next to the stock-object storage. It can then read Stock().handles and Stock().objects once, instead of going through StockObject and StockObjectOf eight times. With that, StockObjectOf has no reason to exist, so I am dropping it and its declaration from the header. I still need to confirm it has no other callers. The indices are fixed constants, so losing the bounds check on that path is fine.

Tests should cover several cases. Two threads deleting one DC concurrently get exactly one TRUE, and the other call fails with ERROR_INVALID_HANDLE. DeleteDC on a pen or bitmap handle fails with ERROR_INVALID_HANDLE and leaves that object usable. A bitmap selected into a DC that another thread still holds can be selected into a new memory DC right after DeleteDC. A second DeleteDC on the same handle fails. ResetDCState still yields the black pen, white brush, system font and default palette.